Opening a month in the log window freezes the whole program. Downloading the log from the server, reading it and evaluating it all run on the window's own thread, so the UI stops repainting and responding until they finish. The window should stay alive during these steps and show the user a wait message saying the log is being read or evaluated.

Right now Fetch_log calls fetchLog with the server, account, folders, period and branch key inline. Count_log then calls countLog over m_lines inline too. Both run on the GUI thread, and with a remote download that can take a long time. The project already has a waiting helper, runWaiting. It takes the waiter from m_sources, a message and a callable, and runs the work off the window's thread while showing the message. I plan to wrap both calls in it: "Logdatei wird gelesen …" for the fetch and "Logdatei wird ausgewertet …" for the count. The fetch result goes into a local LogFetch captured by reference, and everything after it stays sequential, so the outcome switch and the counter and chart drawing are unchanged. I probably need to confirm runWaiting blocks until the work is done and that an empty waiter is handled.

If runWaiting keeps the event loop spinning, Timer1_Timer can fire in the middle of a wait and start Zeitraum_Click again, which would re-enter Fetch_log. So the timer handler should return early while waitRunning() is true and leave the timer running, so it gets another turn after the wait ends. A test should check that firing the timer during a wait neither stops it nor starts a second fetch, and that the counters match the loaded lines afterwards.